The line tests are too forgiving in two places. A port link that points at something that exists but is not a serial device, such as an ordinary file, has no test, so nothing says whether opening it should report Missing, Failed or Opened. Also, every timed wait (a bounded read, waiting for a byte, a drain of too few bytes, a write the line will not take) is accepted when it ends one millisecond before its bound. We want the tests to require that such a port reports Failed, and that each wait lasts at least its full bound.

Today the open test covers a missing device behind a port link, which gives Missing, and a rate the line refuses, which gives Failed. It has no case where the target exists but cannot be treated as a serial line. I'll create an empty file under the test home's root, link port 3 to it, and expect Failed with the note "not a serial device". This separates the two results: Missing means nothing is there, and Failed means something is there but it does not work as a serial port. The empty file needs std::ofstream, so the test needs <fstream>. I'll put the case after the port 2 case and before the bad-rate case, so the existing expectRefused call still runs after the bad-rate open.

The timing tests each set their lower bound one millisecond short of the bound they test: 299 for a 300 ms read, 1999 for a 2000 ms waitByte, 99 for the short drain, and 999 for the dropped write. That slack means a wait that ends early still passes, even though the bound is meant to be a minimum. I'll raise each lower bound to the full value (300, 2000, 100, 1000). The upper bounds stay as they are, and so do the CPU checks and the nowMs comparison.

The risk is in how the time is measured. If Stopwatch::ms truncates, or the line's waits rely on a timer that can fire a little early or round down, the stricter checks will fail now and then. So the line's wait loops probably need a look to confirm they keep waiting until the monotonic elapsed time has reached the bound, not merely come close to it. If they do not, the implementation has to change; loosening the tests again is not the fix. The Stopwatch itself also needs checking, to be sure it does not report a value below the real elapsed time.

With these changes the tests require that a non-serial target gives Failed and not Missing or Opened, and that no bounded wait returns before its full bound. The timing tests still keep their existing upper margins.